Reading records is slow because every byte goes through the general per-character path, even though most bytes are ordinary printable characters that pass through unchanged. Record reading should be faster while producing exactly the same records and positions as it does now.

Right now getrec loops one character at a time. Each pass calls getchr and runs that byte through the rules that handle marks, control bytes and collating translation, then appends it to buffer2. Bytes from 0x20 to 0x7F are the bulk of every record, and when no collating sequence is active those rules leave them untouched, so nearly all the time goes to per-byte overhead. I'll add a shortcut before getchr. When bytes are already buffered (txtcnt_ > 0) and collate_ is not active, it scans the run of plain bytes at txtbuf_ + txtptr_ and appends them in one go. It then advances txtptr_ and txtpos2_ and lowers txtcnt_ by the same count, which keeps the position bookkeeping the slow path relies on. The existing txtpos assignment at the top of the loop still runs before the run is taken. Any other byte, an empty buffer, or an active collation falls through to the old path.

The scan is capped at kRecordBuffer - 1 minus the current size of buffer2. When that room is zero or less, nothing is taken and getchr handles the full record as it does today. Tests should compare output against the per-character path in several cases: records mixing control bytes and marks, records long enough to reach the buffer limit, input split across buffer refills, and input read with a collating sequence active. They should also pin down txtpos for each record.